Several test files each carry a hand-written copy of the code that prints where every connector runs, segment by segment. The copies differ slightly in format and easily drift apart. Tests comparing routes should share one definition, so they all check the same thing.

In this file, `geometry` builds its signature from the element rectangles and then walks `get_connector_set()->foreach_ordered`. For each connector it writes the uid and the start and end positions, then every segment's start and end cells and its start and end points to three decimals. The same loop exists in a `picture` helper and in a `layout_signature` helper, but those two write only the segments, end each with `|`, and leave out the uid and endpoints. Three near-copies invite drift.

My plan is to move the fullest version, the one here with uid and endpoints, into the shared test utility header as `routes_signature`. `geometry` then appends its result after the rectangles. The header needs `<cstdio>` and the segment header. The other two callers switch to it as well, which makes their checks stricter and changes their format. Their assertions compare two signatures made by the same function, so the format change should not matter. Still, I want to check that no test compares against a fixed string.